In the Emilia-Romagna check sheet, building sizes and the rated power can show as 0 when they are really unknown. This covers the gross and net volume, the net floor area, the dispersing surface and PN. The hot-water need and its renewable share behave the same way when the monthly results were never computed. A missing occupant count also goes unflagged. The renewable-hot-water percentage is computed whenever the record exists, even if those sums are unknown. These values should be reported as not available ("n.d.") and left out of the checks instead of passing as real zeros. Lombardy and Piedmont need the same behaviour.

Today EmRom_CaricaVerifiche fills PN, VOLUME_LORDO, VOLUME_NETTO, SUPERF_PIANTA_NETTA and SupDisperdente with campo(...).value_or(0). A Null field and a genuine zero end up looking the same. Nothing is added to s.mancanti, so every downstream check that reads these members through noto(...) treats the 0 as a known value. A volume or surface of 0 is never a real answer for a building, and neither is a rated power of 0. It always means the data is missing or was not computed.

The hot-water numbers have the same flaw one level down. LeggiAcquaCalda returns nothing and writes QhSan and QhSanRinn from db::LeggiNumero. When the monthly needs are all Null, the SUM is Null, and that turns into 0. In EmRom_Righe, row 21 then guards its percentage only with s.trovato && d.QhSan > 0. A QhSanRinn that was never computed reads as 0%, and a renewable check fails for no real reason.

My fix for the dimensions is a small local lambda, dimensione. It sits next to the existing numero and manca helpers. It passes the field through Positivo, still stores 0 in the member so the struct stays plain, and records the member name in s.mancanti when no positive value comes back. I keep the member name separate from the column name because SupDisp maps to SupDisperdente. I could have used numero for these fields, but it only tests for presence, and a stored 0 would still count as known. Positivo states the real rule. Persone gets the same Positivo test but keeps its int16 cast. NL_Appl, FabbGG and GEN_SCELTO stay as they are, because 0 is a meaningful code for those.

For hot water, LeggiAcquaCalda should report which of its sums came back Null and let each caller merge that into its own s.mancanti. The helper does not know any region's state type. Returning a QStringList keeps it shared. Row 21 then asks s.Noto("QhSanRinn") instead of s.trovato. Its existing QhSan > 0 guard still prevents division by zero. If QhSan is Null, it is stored as 0 and that guard already yields nullopt. Lombardy's Lomb_CaricaVerifiche and its row 13 need exactly the same change, and Piedmont needs the dimension lambda. Other callers of LeggiAcquaCalda, if there are any, will have to cope with the new return type. That still needs a look.

There are edge cases. A negative stored volume is also treated as missing, which I think is right. Adding a field to s.mancanti may newly turn some rows into NonVerificabile or "n.d." where they used to show a number. That is the intent, but anything else that reads d.PN or the volumes, such as CategoriaVolume-based limits, still sees 0, so it is worth checking that nothing there divides by them. The order also matters: the dimensione lambda must be defined after manca and campo, which it is.

Tests should pin down several things. A zone with Null PN, volumes and SupDisp should list PN, VOLUME_LORDO, VOLUME_NETTO, SUPERF_PIANTA_NETTA and SupDisperdente as missing, while positive values do not. A stored 0 should count as missing, the same as Null. When the monthly Qhsan are all Null, QhSan and QhSanRinn should appear in mancanti and row 21 should carry no value. When they are computed, the percentage should equal 100·QhSanRinn/QhSan. A zero or Null Persone should be flagged.